When the plug-in phase of setup installs support packages, a package that names its file by a web address instead of shipping it is not installed from that address. Setup should fetch such files and install them like any other plug-in file, so support packages can reference hosted files.

Today InstallPackages builds each package::CInstallPackage with only the target, the prompts and the notes. It passes nothing that could fetch a file, so a package whose entry points at an address has no way to get that file. The fix is to create one downloader for the whole loop and pass a pointer to it into every installer. Building a new downloader per package would also work, but one shared instance is enough for the loop. I pass a pointer rather than building the fetching into the installer because other callers of CInstallPackage probably have no downloader to give. That suggests the parameter can be left out or null. I still need to check how the constructor treats null.

The existing PluginStepSetup test should cover this. I serve a file over a local loopback HTTP server, and I write a support package whose file entry is the server's address for that file. After Install, the test should find the downloaded bytes at Plugins\web.dll in the destination. The test should also still pin the existing checks: night and day are installed, and the in-use package is staged.